In the benchmark goals table, the "times scan" and "times copy" columns print "-1.00x" when the scan or copy baseline timing is missing or zero. This looks like a real but nonsensical ratio and can mislead readers. Missing ratios should show as "-", the same way missing times already do.

In PrintGoals, times_scan and times_copy are computed as convert divided by scan or copy, and fall back to -1 when the baseline is not positive. The printf then formats them directly with "%8.2fx", so the sentinel shows up as "-1.00x". FormatTime already turns a negative sentinel into "-", so the time columns are fine and only the ratio columns are inconsistent. I'll add a small FormatRatio helper beside FormatTime. It returns "-" for a negative ratio and otherwise the value with two decimals and an "x" suffix. The two ratio columns then become "%9s" string fields.

The old field was 8 characters plus a literal "x", so a 9-character string column keeps the same total width and the header stays aligned. The verdict calls still get the raw doubles, because their handling of negative values is separate from the display text. A test should check that a zero or missing baseline prints "-" and that a normal ratio keeps its "N.NNx" form and column width.